In the simulated desktop, a menu that is open on a screen stays open after that screen is detached, or after the screen is moved so the menu no longer lies on any screen. The real system ends such a menu. Such a menu should close. When it is one of our own menus, our application should hear that it closed, so that delegates and tests see what they would see on a real system.

Right now removeScreen and moveScreen in the Desktop change the screen list, recompute what needs recomputing, and post the screen change. They never look at d.menuBar.open, so a menu can be left on no screen at all. I want one helper, declared beside the other menu-bar entry points. It runs with the lock held and checks whether any screen's frame, taken in top-left coordinates, intersects the open menu's frame. If none does, it resets the open menu. A Dock menu (dockApp nonzero) just goes. For our own menu, I call the menuBar.closed handler later on the run loop, outside the lock. Before calling it I look again: if the same ref has opened again meanwhile, I say nothing, because that menu is open.

Testing by intersection, and not by which screen the menu was on, covers both detaching and moving with the same code. The test should cover two cases. Detaching the screen the menu sits on closes it and notifies a contextual menu's delegate. Detaching another screen leaves the menu open.